The odds line uses wording that does not match the rest of the game. It says "Card" and "draw" where the game says "another card". The best move is written as "stop, 72.0%", which does not say what the number means. After a hand it reads "Stopping at 21". The line should say "Another card", show the best move as "stop (72.0% to win)" and read "Stopping on 21". Translators also need notes on each string, so they know what the line and its numbers mean.

Today `OddsText::BestMoveWord` returns tr("draw") or tr("stop"). `Line` builds "Stop: %1 to win · Card: %2 over 21 · Best: %3, %4" while the player draws. So the best move shows as a bare word followed by a bare percentage, and the reader cannot tell that the number is a chance to win. "Card" and "draw" also differ from the "another card" wording used elsewhere, such as the decision columns in the hands box, which probably read "Chance to win on another card". The settled text "Stopping at %n" uses "at" where "on" fits better.

I'll change the word to "another card" and write the best move as "%3 (%4 to win)". I'll keep the same four arguments in the same order, so nothing else needs to change. The %n plural form stays, because a language uses the count to make its word for points agree with the total. Each tr() string but tr("stop") gets a //: translator comment, with an example for the best-move word. The existing odds advisor test should check the exact new strings at 19 and 21 points and after the hand ends. The spoken-table tests that quote "Stopping at" need updating to "Stopping on".